The bind-WeChat screen asks the server for an SMS code even when the phone field does not hold a full number, while the code-login form ignores the click in that case. Both screens should behave the same way when requesting a code.

Today Widget_BindWechat::onGetCode disables the button, moves focus to the code field and calls CJobManager::authorSendCode with whatever is in the account field. Widget_CodeForm::onGetCode does the same thing, but it first returns early unless the text length equals LoginFields::kPhoneDigits. The two copies have drifted apart, and the bind-WeChat copy is the one missing the check. Rather than paste the guard into it, I'll move the whole sequence into LoginFields::requestCode, next to the shared field helpers, and have both slots call it. Any future fix then lands in both places.

The helper cannot hold a QPointer to the calling widget, so it guards the error label instead. The call probably spins an event loop, and the label is most likely a child of the form, so it should die along with the form. If the label is gone, the helper stops without touching anything. Tests should check that a short number does nothing and leaves the button enabled, that a full number disables the button and focuses the code field, and that the label clears on success or shows res.msg on refusal.